Opening the loaded program and warning the operator when the file has gone missing is written out separately in three places: the start-at-line key, the start-at-line confirmation, and the drawing pass. The copies can drift apart. The warning text and behaviour should come from one place, so every entry point tells the operator the same thing.

Right now `startAtLineKey`, `confirmStartAtLine` and `drawingPass` each call `openProgramFile` with `st.program.path`. On failure each one builds the same "The program file … cannot be opened." message with `Buttons::Ok` and `Icon::Warning`. After that they differ only in what they return. `startAtLineKey` returns true, `confirmStartAtLine` just returns, and `drawingPass` returns false. The warning itself is identical everywhere, so it belongs next to `openProgramFile`. I'll put a helper in the program-file code that takes the `Station` and a `ProgramFile`, shows the warning when the open fails, and returns whether it succeeded. I'll declare it `[[nodiscard]]` like `openProgramFile` and comment it as the loaded program that may have gone away after it was chosen.

I want each caller to keep its own return value, so the helper only reports success and the callers decide what to do next. A single helper that also handled control flow would not fit three callers with different results. Any other place that opens `st.program.path` in the same way still needs a look. A test should delete the file after it is loaded and check two things. The warning should appear once with the same text, and `startAtLineKey` should still return true without asking for a line.